The "Other adjustments" dialog has no way to pick which database the program uses. Users who want another database file, or a PostgreSQL server, have to use --db at start-up. They want to see the database the next start will use, change it in that dialog, and have the choice remembered. Bad entries must be rejected. The running session stays on the database it already has open.

Today the dialog's header declares label/field pairs for the stored settings, ending with lblHost and txtHost, and one take* helper per kind of setting, with takeHost as the last. I'll follow that same pattern. I'm adding a label and field, lblDb and txtDb, plus two private members. shownDatabase() returns the remembered choice when one exists, otherwise the target of the open store, shown through display(). The connection text may hold a password, which is why I don't show the raw text. takeDatabase() runs from cmdOK_Click next to takeHost.

A blank field, or one whose text equals what is already shown, changes nothing. That way a masked display string is never saved back over the real choice. Text that DatabaseTarget::parse rejects calls showError and is not stored. Anything else goes to RememberDatabase, so it takes effect only on the next start; switching live would mean reopening the store mid-session. Tests should check that an unchanged field is not written back, that a malformed server text is refused, and that a valid one is remembered.